The song player's session and the live keys engine each carry their own copy of the peak-meter bookkeeping. That covers atomic per-channel and master levels, an epoch handshake, the take/raise logic and dB conversion. The two copies can drift apart. Both players should share one meter mechanism, and the status lines should keep showing the loudest level since the last read.

Today PlaySession holds a PlayMeters struct, a meter_epoch atomic and an output-thread epoch_seen. In the playback code, take_meters does several things in turn. It resets the slots when the main thread has advanced the epoch. It then raises each channel slot and the master slot to the larger of left and right mean square from the synth. play_take_status converts the slots to dB and bumps the epoch. KeysEngine repeats all of this with channel_meter, master_meter, meter_epoch and epoch_seen, and it has its own raise_to, take_meters and to_db lambda. The two copies are nearly identical, which is how divergence creeps in.

I'll move the state into one LevelMeters type in a shared level_meters.h. It gets a meters_take(meters, synth) for the render thread and a meters_read(meters, channel_db, master_db) for the main thread. I'm keeping a single object that holds both sides of the handshake instead of just sharing helper functions. That way epoch_seen leaves the per-thread section of each struct, and the struct's own comment about thread ownership has to cover it instead. The read has to keep the same order: load, convert, then advance the epoch. A zero mean square must still map to -INFINITY. A test should pin down that a read returns the peak since the previous read, and that the next take starts from zero.